File readers, writers and the endgame loader decide whether to print messages by reading a process-wide xboard flag. Because of that, tests and callers cannot control their output independently. Each caller should say how these routines report to it. In xboard mode they must stay silent, and in console mode they must print their messages as they do now.

Right now the position-file tests set the global `xboard_mode = true` before calling `read_position_file` and `write_position_file`, and they trust the file code to read that flag. The console loop works the same way: it checks `xboard_mode` everywhere and leaves its clock in globals. Any test that flips the flag can leak into other tests unless it remembers to reset it. The endgame test, for example, sets it back to false by hand. So the global itself is the real problem. In its place, the console loop will own an output object that holds the stream and the xboard flag. That object is passed to every file routine through `console_or_silent()`, which is better than keeping the global and only wrapping it.

In this test file, the `read` and `write` helpers now pass `test_output.console_or_silent()`. The NamesAndFailures test sets `test_output.xboard_mode` instead of the global. The game-file and endgame tests need the same treatment, and every other caller of these functions probably needs a look too. The tests should still pin down the existing messages, such as " ? write: /dev/full\n", and they should pin down empty output in xboard mode while the return statuses stay the same.